The XML-RPC client's timeout only limits how long it waits for a response. Connecting to an unreachable host, or a stalled send, can still block far longer because WinInet uses its own longer defaults. A caller's configured timeout should bound the whole call: connect, send and receive.

Today `ApplyReceiveTimeout` walks the `session` and `connection` handles. For each one that is open, it sets only `INTERNET_OPTION_RECEIVE_TIMEOUT` to `receiveTimeout`. The connect and send phases keep WinInet's defaults, which are longer. So a host that does not answer a connection attempt, or a request body that stalls, can hold the caller well past the limit it asked for. The simplest fix that fits the existing shape is to apply the same `receiveTimeout` value to the connect, send and receive options on each open handle. I'll do that with an inner loop over the three option constants.

I am not adding separate settings, because callers think of one limit for the whole call. A short comment will explain why the receive-named value also drives the other two. The name `receiveTimeout` stays as it is. Whether the public setter's documentation should say that it now covers all three phases still needs a look. A test should pin down that a connect to an unroutable address fails within roughly the configured timeout, not the WinInet default.